The firmware loaders no longer open files themselves; they now read from a stream that the caller has already opened. The tests still load HEX and BIN files by path in many places. I want the tests to keep loading files by name with as little churn as possible, including the case where the file cannot be opened.

The loaders now take an already-open std::FILE*. For HEX, BIN and load-by-name alike, the path is passed only so that messages can name the file. The front ends open that stream through platform/InputFile.h, which also applies the firmware size limit. The tests called the old path-only loaders, so each call site would otherwise need its own fopen and fclose. I'll put three path-taking wrappers in the qv::test helper header and include image/ImageLoaders.h there. Test code inside qv::test then probably resolves unqualified calls to these wrappers and needs little editing.

Each wrapper builds a small non-copyable RAII holder around fopen "rb" as a temporary. A temporary lives until the end of the full expression, so the stream stays valid for the whole loader call and is closed afterwards. I'm not reusing InputFile here. These helpers should hand the loader a null stream when the file cannot be opened, so the loader's own handling of that case gets exercised (FileSource already checks Opened). InputFile probably reports that problem itself before any loader runs, and it would add its size limit on top. The name-based wrapper calls qv::LoadImageByName explicitly; a three-argument call could not resolve to the two-argument wrapper itself. Tests should pin down two things: a missing path yields a refused load rather than a crash, and existing files load exactly as before.